Three Postgres test files each keep their own copy of a small helper that takes the database name out of a URI the test cluster made. The copies can drift apart. Keep one shared version, next to where the cluster builds those URIs, and have all the tests use it.

Right now this test file, and at least two others that use the Postgres environment, each define a `DatabaseOf` in an anonymous namespace. The definitions are identical. Each finds ":///", skips four characters, and cuts at '?'. That parsing only works because `PostgresCluster::Uri` builds the string as "postgresql:///" + name + "?host=…". The helper's correctness therefore depends on the cluster's format, but it lives far from it. If `Uri` ever changes, three copies would need fixing. So I'll make it a static member of `PostgresCluster`, beside `Uri`. It needs no instance, and being static lets callers that hold only a URI string use it.

Behaviour stays the same, including the edge case: if there is no '?', npos makes substr take the rest of the string. Every call site becomes `PostgresCluster::DatabaseOf`, including `Pair::Sql` and the store tests. The test here still gets the name for later SQL. It's probably worth checking whether any other file has a copy of its own. No new test is needed; the existing Postgres tests exercise it.